Every read that begins on a write-ahead-log database currently makes a system call to re-check the file's size, and a read begins after every commit of any connection. Under heavy commit traffic this costs real time. The goal is to keep the guard against a file cut short by another program, whose mapped pages past the new end would crash the process if touched, while making the check much cheaper when reads begin in rapid succession.

Today `Remeasure` calls `fstat` on the shared `FileMap` every time a read begins. If the size comes back smaller than the cached `size`, it calls `Lower`. That keeps us from handing out or copying from mapped pages past a truncation, but it costs one system call per read start, and read starts follow every commit. I want to rate-limit the check to once per millisecond per file. I'll add a `measuredAt` timestamp in steady-clock nanoseconds to `FileMap` and skip the `fstat` when less than `kMeasureEveryNs` has passed since the last one. The steady clock won't jump backwards. The timestamp only gates work, so relaxed loads and stores are enough. Two threads racing past the check just both call `fstat`, which is harmless. `measuredAt` starts at zero, so the first read always measures. The accepted cost is that a truncation landing inside the window goes unseen until a read begins after it expires. Shrinking on our own cuts still goes through `Lower` directly, and SQLite's "file may have changed" path presumably still measures unconditionally, though I'll check that it doesn't route through `Remeasure`.

The design comment describing when the size is retaken needs the "at most once a millisecond" qualifier. The truncation test also has to change, because a read right after `truncate` could now be skipped. `CutInHalf` should sleep past the window, say 2ms, so the server's next read actually remeasures and the test still shows the cut being survived.